A line chart can only draw its data as lines. Users who want to highlight individual samples on top of a series have no way to do it: every series gets its own line, its own colour and its own key entry. Marks need to be drawn as dots with no line, in the colour of the series before them, with no legend entry. Vertical lines must keep a colour distinct from every line series.

Today `plot_style` walks the drawn series and gives the i-th one "with lines linetype" FIRST_LINETYPE + i, adding a title when there is more than one. The vertical-line marker then takes FIRST_LINETYPE + drawn.size(). So colour is tied directly to position. A marks series needs two things that rule breaks. It must reuse the colour of the line before it, and it must not use up a colour slot. I start the marks through `add_marks`, which pushes an unnamed entry into `series` and records its start index in a new `marks` vector. `plot_style` then checks each drawn series' start index against `marks`. I keep a running `linetype` that begins at FIRST_LINETYPE - 1 and is incremented only for real lines. The vertical-line marker then uses linetype + 1 instead of a count of all drawn series. I prefer this over a per-series flag inside `series`, because the pair type is used elsewhere and `lines()` would need reshaping.

Marks get "with points pointtype 7 pointsize 0.5" and "notitle" when keyed. There is one edge case: marks added before any line. There is no previous colour, so I clamp with std::max to 0. Whether `lines()` drops empty or unnamed series in a way that hides marks probably needs a look. Tests should cover two things. First, line, marks, line should produce consecutive linetypes for the lines, with the marks sharing the first line's colour and having no title. Second, the vertical-line linetype should ignore the marks.